The platform layer holds its OS devices as raw POSIX file descriptors (int fd_ = -1), with manual ::close on every path. That ties InetSocket and its siblings to BSD sockets and makes a Windows build, with its own socket and pipe handles, impossible. Devices should be held in a way that works on both systems and closes itself.

Today InetSocket keeps an int fd_, treats fd_ >= 0 as open, and closes it by hand in Close() and on every failed Connect path. DatagramListener, UdpArcnetTransport, AppendFile, DriverPipe and WakeSignal do the same, and WakeSignal::Wait takes an int fd. On Windows a socket is a SOCKET and a pipe or event is a HANDLE, so an int member can't hold them. I'm moving every holder to an owning handle type from platform/OsHandle.h. IsOpen becomes a null check, Close becomes reset(), and WakeSignal::Wait takes a const OsHandle* in place of -1. I'm not using an #ifdef'd member type per class, because that would spread platform branches through each header.

In InetSocket the header stops talking about BSD sockets. The POSIX source adopts the descriptor at creation, so an early return on a bad address or failed connect closes it without a separate ::close. Connect now starts the connect itself and hands the result to FinishConnect, and Send gets the fd through DescriptorOf, which gives -1 when nothing is held, so it still returns EBADF. Tests should check that IsOpen stays false after kSocketFailed and kConnectFailed, that Send on a closed socket reports EBADF, and that a second Connect releases the earlier socket.